Saving a large drawing is slow at the end. All written data waits in the page cache until the final fsync, so the save stalls while the whole file is flushed at once. Writeback should instead happen gradually while the file is still being produced, so the final flush has little left to do.

Today FdSink::Write only calls WriteAll and returns its result. Nothing reaches the disk until the final fsync, so that call has to flush the entire file in one go. I want the sink to count the bytes it has written. Whenever at least 8 MiB has piled up since the last hand-off, it asks the kernel to start writing that range back with sync_file_range and SYNC_FILE_RANGE_WRITE, which does not wait for completion. I choose this non-blocking hint over calling fsync or fdatasync periodically. A periodic sync would stall the writer at every step, while this call only starts the I/O. The final fsync still decides whether everything is durable, so the save does not depend on the hint doing anything.

The call is compiled in only where SYNC_FILE_RANGE_WRITE is defined, so other platforms build unchanged. Its return value is ignored, since it is only a hint. The counters advance only after WriteAll succeeds. Any tail shorter than the step is left for fsync. The behaviour is opt-in through a constructor flag that defaults to off, so other users of FdSink stay as they are; TJwwData::FileOut turns it on. A test should check that output bytes are identical with and without the flag, including writes that cross the step size.